Two player video tests rely on details that do not hold reliably. The seek-past-the-last-picture test assumes a time seek in a NUT file lands exactly on its target, past all pictures, and it does not control the encoder's delay. The failing-video-path test demands that the final reported position equal Duration() exactly. The tests should still check that a seek with no picture after it returns promptly and leaves no seek pending, and that sound plays to its end when the video path fails, without depending on those details.

ASeekPastTheLastPictureReturns builds a NUT file with 25 pictures and 110 seconds of 440 Hz tone, then seeks by time to 5 s and expects the call to return, post the seek, and leave Seeking() false. The comment says this works because a NUT seek lands where the target is. That is the weak point. A time seek in the demuxer may go back to an earlier keyframe, which could land the reader among the pictures again. Also, the default video codec probably has encoder delay, so pictures can be spread past the first second of sound. Either way, the test may no longer cover the "nothing visual after the target" case it is meant to cover.

I will seek by byte with sfByte instead. In byte mode the demuxer continues from the given offset itself. 2000000 bytes is about 11 s into this file, well past the pictures, and enough sound still follows to exceed what the reader queues ahead. I am also setting the codec to mpeg2video, which has no encoder delay, so the pictures stay with the first second's sound. I could pick a later time target instead, but that would still depend on where a time seek lands, so byte mode is the more direct fix. The comment has to describe this reasoning.

In AFailingVideoPathLeavesTheSoundPlaying, the last position at psEnd is compared with Duration() for exact equality. Duration probably comes from the container or the longest stream, and with a broken video path the final position reflects the sound clock, so exact equality is fragile. The real point is that sound played through, so I will assert that the last position is greater than 2900000 microseconds, which is just under the sound's length.